The header comments on the throttled Ethernet writer still cite the bare code 0xAA022 for a missing argument. Elsewhere, code and tests now refer to orrin::ErrorCode::ARGUMENT_REQUIRED by name. These comments should use that name too, so readers can match the documented error to what callers catch.

Two comments in this header quote the raw number 0xAA022. One is on writeMessage, for a null frame with a non-zero length. The other is on setClock, for an empty clock pointer. Across the project the raise sites and tests are moving from the literal to orrin::ErrorCode::ARGUMENT_REQUIRED, often with orrin::NO_MESSAGE as the message. Once that happens, a comment that still names a hex value forces readers to work out which enumerator it means. The comments here are the only part that has to change. This header sits outside namespace orrin, judging by the qualified orrin::EthernetMessageWriter, so I use the fully qualified name, as the TcpWriter comment in vexal does.

The implementation's raise sites for these two checks probably still need a look to confirm they use the named code rather than the literal. If they already match, the behaviour stays the same and only the documentation moves. A test pinning the code should compare against the enumerator, not the number. That means a null frame passed with a length, and an empty MonotonicClockPtr passed to setClock.